If I pan a short way from the last recorded place, press Back, and then press Forward until it is disabled, the chart doesn't come back to what I was looking at. It stops at the place recorded before the pan. Forward should return to exactly the view (origin and zoom) I left with Back. Pressing Back from a place that is already recorded should not add a duplicate entry to the history.

The history probably decides what to record with the same rule that pans use: a new place is kept only if its area does not overlap the last one recorded. That rule is right for ordinary panning, since it stops every small drag from filling the history. But it probably also applies when Back is pressed. A view 20 pixels beside the last entry then counts as already recorded. Back moves to an earlier place, and nothing remembers the exact view that was on screen. Forward can only reach the entry from before the pan, so the shown place is lost. I want Back to save the current view when it differs from the entry at the cursor, compared by exact origin and zoom rather than by overlap. Pans keep the overlap rule.

There are edge cases. If the view already sits exactly on the newest recorded place, Back must add nothing and go to the entry before it. The first Back from the panned place must actually move away rather than landing on a near-identical entry. Zoom has to come back unchanged too.

The test should cover the whole sequence. It records two places, pans a short way, and checks that Back changes the origin. It then goes Back to the start and Forward to the end, expecting the panned origin at zoom 0. Last, it recentres on the start, pushes, and presses Back, expecting the history size to stay the same and the view to land on the panned place.